The fit window's report leaves out the runs the "runs" tab combines with the followed run. It also leaves out the spans excluded from those runs. The report's numbers and its command line therefore do not match the combined fit the user sees. The report should list every combined run with its spans, give the consistency and the combined tau, and carry a vorns-fit command line that reproduces it. The tab should also say which added runs were left out because they could not be read or were of another unit.

Today the runs tab header keeps `fichier_suivi()` private. `ligne_d_etat()` returns `montre_.unreadable`, so the status line only tells of added runs that could not be read. The window's `rapport()` builds a single run from the followed file and passes empty spans. It never looks at the tab's combination. To put the added runs and each one's spans into the report, the window needs the followed run's file in the same absolute form the runs use as keys, so `spans_of` finds its spans. The simplest way is to make `fichier_suivi()` public, rather than copying the path logic into the window.

The combination now also checks each added run's unit against the followed run, which is probably why `FollowedRun` gains the counts and `unite_ns`. So the combined result carries a broader `status` instead of `unreadable`. `ligne_d_etat()` should return that, and the tab's `Label_etat_runs` should show it too; its comment changes to match. A test should add a second run, exclude a span in it, and save the report. It should check that both file names, the consistency text and the "exclu" line appear. It should also run the extracted command line with `--json` and confirm it gives the same combined tau.